The results screen's detail pane stays empty when findings are highlighted, so there is no way to see what a highlighted finding is. Quick Look always hands the file to the desktop, even when it could be previewed in place. The pane should follow the highlight. A preview shown in it should go away once its finding is no longer highlighted.

Today highlightChanged gathers the URLs of the selected rows into state_.highlighted. It opens the detail pane with setShowDetails(true) when that set is non-empty. It never tells the pane what to show. With the pane now backed by a DetailPane held in details_, I hand it the current highlight on every change, including when the set is empty. That way an emptied selection clears the pane rather than leaving old content behind. refresh already does the same after rebuilding.

The quick-look preview now lives inside the pane, so it has to stay tied to its finding. If state_.quickLook names a URL that is no longer in the highlight, I reset quickLook and call closePreview. I do this before showing the new highlight so a stale preview never sits beside new details. The pending loadPreview callback already bails out once quickLook is reset or points elsewhere, so a late read won't reopen the preview.

A test should pin three cases. Highlighting rows shows them in detailPane(). Clearing the selection empties the pane. Moving the highlight off a previewed file closes its preview and clears quickLook.